Each database connection the app opens lets SQLite keep its own large page cache. This duplicates pages the operating system already caches for the file, and it inflates resident memory, most of all once the search is prepared and held. Memory use after opening should drop without making reading slower.

In openConnection, a connection comes either from the bundled read-only image or from the read-write file. After that the code goes straight to checking userVersion against schemaVersion. Nothing limits SQLite's page cache, so each connection caches pages on top of the system's own file cache. The benchmark now measures resident memory with the search prepared. That makes this doubled memory easy to see, and the fix has to hold in that state.

I'll set the cache size right after opening and before the version check, so it covers both opening paths. I'll use a negative value, which SQLite reads as kibibytes, to get half a megabyte. That cap goes on both the main cache and the temp schema's cache, since the search texts probably live in temp. It also still needs a look whether the read-only image connection accepts the pragma.

A test can't easily measure memory. The benchmark's chapter2_rss_mib and deep_place_ms should show that memory falls and opening a deep place doesn't get slower.